The Given/When/Then test names in this screen's suite run all their clauses together, as in GivenSelectedBranchWhenConfirmedThenItIsEffectedAndRefusesFurtherChecks. In test output and failure reports it is hard to see where the condition ends and the expected outcome begins. The names should mark each clause boundary so a reader can pick out the Given, When and Then parts at a glance. The same convention should hold across every test file of the suite (effect, pending edits, filter pickers, save/cancel, save failure, products). Test behaviour must not change.

Right now every TEST_F and TEST_P name in the effect tests is one long camel-case run, for example GivenNoBranchSelectedOrTheQuestionAnsweredNoThenNothingIsEffected. The words "When" and "Then" are just capitalised words in the middle of it, so the three parts blend into the neighbouring words. Some names, like the one ending in EffectingWaitsForConfirmOrCancel, are long enough that the outcome gets lost. The other test files for this screen have the same habit.

I am putting an underscore in front of each When and Then clause: GivenSelectedBranch_WhenConfirmed_ThenItIsEffectedAndRefusesFurtherChecks. Names with no When clause get a single underscore before Then. I could have spelled the clauses out in comments or turned them into parameterised descriptions, but the name is what googletest prints on failure, so that is where the split has to show. GoogleTest advises against underscores in test names, since it builds class names by joining the suite and test names with one. A single underscore between clauses, never leading, trailing or doubled, is probably fine in practice, though I should still check that the build raises no warning or name clash. The parameterised EffectMissingMonth suite keeps its EveryType instantiation and its values from "I" to "P". Only the test name inside it changes, so the generated names just pick up the new base name.

The rename has to go into the sibling files too, or the convention is only half applied. A few names in those files get longer and have to be wrapped onto a second line after the suite name, as some already are. Nothing in the bodies changes. The check is that the suite builds and the same tests run and pass under their new names. Any CI filter or script that matches these names by string probably needs a look.